The benchmark that measures how far hostile script calls run past a short CPU limit covers native loops, catches made from native code, coroutines made before the stop, one pile of to-be-closed handlers, and a memory case. It does not cover chains of `__call` metamethods, piles of native close handlers, or coroutines closed one from another. Those cases should be measured and reported, with their own worst figure printed against a 100 ms target, separate from the native-loop figure. That way any regression in how quickly such calls end after the stop shows up in the benchmark output.

Today `native_loops_past_the_limit` walks a table of rows. Each has a description, a Lua source, and a `bounded` flag that says whether its overshoot counts toward the "native loop past its CPU limit" line. The 500,000-handler `<close>` row and the memory-refusal row are both unbounded, so nothing collects their overshoot into a target. The library is now gaining entry charges on functions that may call metamethods (`enter` in tostring, table functions, the ipairs step), so recursion through things like `__tostring = tostring` gets stopped. The benchmark should show the effect of that work as a figure of its own.

A bool cannot say which line a row belongs to once there are two targets. I'm replacing `bounded` with a small enum, `NONE`, `NATIVE_LOOP` and `UNWINDING`, and keeping two worst values. Rows that were bounded become `NATIVE_LOOP`. The old deep `<close>` row becomes `UNWINDING`, because it measures exactly the unwinding cost this target is about. The memory row stays `NONE`, since its overshoot comes from the collector and not from a call chain. A second bool would also work, but an enum leaves no meaningless combination where a row counts in both.

The hostile sources for the new rows already exist elsewhere. The end-to-end CPU-limit test needs the same shapes, so they live in a shared test-support header, `core/test_support/unwinding_mods.hpp`, under the `unwinding` namespace: `SELF_CALL_CHAIN`, `MUTUAL_CALL_CHAIN`, `native_close_handlers(n)` and `closed_coroutines(count, depth)`. Writing the Lua again here would let the benchmark and the test drift apart. Some of these sources are built at runtime, so `Row::source` has to become a `std::string` instead of `const char*`. That is fine as long as whatever loads each row uses the string's contents and not a pointer that outlives it. I still need to check how the loop hands `row.source` to `load_text`, though it probably takes a string already. I'm sizing the close-handler rows at 20,000 and 100,000, so a cost that grows with the pile shows up as a difference between the two, plus 8 coroutines of 50,000 handlers each.

The `only` filter indexes rows by position. Inserting the new rows before the memory row shifts that row's index, so anything that runs a single row by number needs a look. The ratio-free print line format stays the same for every row. Only a new summary line is added: "call chain or close handlers past the CPU limit", with target at most 100 ms, matching the existing native-loop line.

While I'm in this file, the `guard_costs` loop fails with just the loop's name when `call_armed` fails. With entry charges added, an unexpected budget error in that loop is more plausible, so I'm including `done.error().text()` in the failure message to make it diagnosable.

None of this is a test; it's a measurement. The assertions belong to the end-to-end parameterised NativeLoops cases and the budget unit tests, which share the same sources. The benchmark should run to completion and print both target lines. Each unwinding row should end with a budget error and not "returned", and should land within the 100 ms target on an ordinary machine.